The subsidiary parser drops trailing footnote markers "(n)" from names all at once. A name with more than one marker can therefore lose a marker that distinguishes it. For example, "Acme S (2) (5)" and "Acme S (3) (5)" come out wrong or collide. The parser should drop markers one at a time from the end and stop before a name becomes another row's name, so that distinct subsidiaries stay distinct.

Today parse_subsidiaries strips every trailing footnote marker through without_trailing_footnote_markers, which loops rfind('(') and trims. The only exception is when stripping would make differing rows share a name, as with "Acme S (2)" and "Acme S (3)". That decision is all-or-nothing. So "Acme S (2) (5)" and "Acme S (3) (5)" either both keep "(5)", which is noise, or both lose everything and collide. I want the markers dropped in rounds, one per round. A group of rows written alike (upper-cased) stops before the drop that would give it a name already taken or proposed by another group. I'll split out a helper that drops only the last marker, and keep the all-markers loop built on it.

Stopping cascades. A row that stops keeps its current name for good, so rows proposing that name must stop too. Rows with no markers left hold their names as well. Rows written alike, like "Delta Ltd (1) (5)" and "DELTA LTD (1) (5)", stay one row and drop all their markers. Tests should cover "Gamma (1) (2) (3)" against "Gamma (1) (4) (3)", "Beta LLC (1) (2)" against a plain "Beta LLC", and the no-space "(2)(5)" form. The header comment needs rewording to describe the new rule.